The skip report tests that check a variable's value line each repeat the same few lines: find the variable's name in the RTF, assert that it was found, then cut the text up to the end of its paragraph. The copies can drift apart and add noise to every new test of this kind. Also, the anonymous namespace closes partway through the file, so the later tests sit outside it. I want one shared way to fetch a variable's value line, and the whole test file kept inside the anonymous namespace, with no change to what any test asserts.

Today three tests each find a variable's value line by hand. ADecimalTestValueIsTheNumberTyped, DateAndTimeTestValuesAreDatesAndTimes and ACodedTestAnswerDisplaysItsLabel all look up "\i NAME\i0" in the RTF, assert the index is not negative, and take the text from there to the next "\par". The date and time test builds the search bytes from c.pszName inside a loop. The other two hard-code the name in one literal. It is the same operation written three times.

I want a small free function, ValueLine(rtf, pszName), that returns that slice. A gtest ASSERT cannot sit in a function that returns a value, so the helper cannot stop the test on its own. Instead it returns an empty QByteArray when the name is missing, and each caller does ASSERT_FALSE(line.isEmpty()) and prints the whole RTF, as it does now. A line that is found is never empty, because it starts with the name itself, so empty is a clear signal of "not found". When no "\par" follows, indexOf returns -1 and the length passed to mid becomes negative. Qt then probably takes the rest of the array, which matches what the hand-written code does now. I keep the search form as it is, "\i " + name + "\i0", so each test matches exactly the text it matched before.

The helper goes where the anonymous namespace closes now, and I move that closing brace to the end of the file. The helper and every later test then get internal linkage, like the earlier ones. Some of the other test sources are being tidied the same way: the paper build tests are getting a shared helper for their CHECK edit setup. I also include <functional> directly. The file probably relies on std::function through ProductSpec's callbacks, and an explicit include is better than a transitive one. That is worth a quick check.

No test expectation changes. The assertions on the line contents, such as "\tab 12.500000\tab\f0 12.50\f1", "\b0\tab 1\tab\f0 Yes\f1" and the date and time number checks, stay word for word. The tests should still pass against the current report, and a missing variable should still fail on the assert with the full RTF shown. The SCOPED_TRACE in the date loop stays, so a failure still names the case.